The settings host that the settings dialog talks to is a hidden process-wide singleton. It reaches the global application state for the login record, and the shell's global window pointers for the login and main windows. Because of this, a test or a second program instance cannot give the settings dialog its own login record and windows. The host should be built from whatever shell services the caller owns, so each program or test drives its own state and not shared globals.

Today this file defines, inside an anonymous namespace, a settings host that answers loggedIn through shell::mainWindow. It writes networkEdition and hospitalName into appState().login and relabels through shell::loginWindow. A function returns a static instance of it. Every caller gets the same object, bound to process globals. The rest of the shell is moving away from those globals: LoginWindow and MainWindow now take a ShellServices bundle, the shell's g_login/g_main pointers go away, and ShellRegistry::openSettings builds the dialog itself. So the host has to follow, or it keeps reading pointers that no longer exist.

I'll make the host a public class declared in the header, constructed from a const ShellServices&. It keeps a reference to the LoginRecord and to the ShellWindows it holds. The references must outlive the host. In ShellRegistry::openSettings the host is a local on the stack for the length of the modal exec, and the registry only holds a reference to services that its owner keeps, so that holds. applyStyle still goes through shell::applyVisualStyle. requireRelogin and settingsClosed still use shellState().reloginRequired and restartProgram. I'm not moving those in this step, though they are probably next. The header only forward-declares ShellWindows, LoginRecord and ShellServices, so this file includes ShellServices.h and HisSession.h and drops its AppState.h include.

A test should build a ShellServices over its own LoginRecord and ShellWindows. It should then check three things: setEdition and setHospitalName change that record and not appState(); loggedIn follows the windows' main window; relabelLogin does nothing when there is no login window.